The Time Machine card on this Linux build says "Local Time Machine snapshots exist only on macOS, and this system has none." That sentence names macOS for a person on Linux. The wording should instead say that local snapshots do not exist on Linux, and that this system has none.

The user-facing text comes from kNoTimeMachine, which is shown when the snapshot utility cannot be launched. The UI tests hold a literal copy of that sentence in two places. One is the platform-words check, which scans every readable text for Mac, macOS, Finder, Apple and similar words, and lets through exactly one allowed sentence. The other is refreshTimeMachine, which waits for the card to show the sentence. refreshTimeMachine has to carry the new wording, otherwise the wait never ends. The new sentence has none of the matched words, so the exemption in the words check is probably no longer needed. Still, I keep it in step with the real text rather than dropping it in the same change.

Other tests also hold the same literal and have to change to match. These are the platform-words source reader test, the snapshots screen test and the saved scans tests. What the tests must pin down is that a missing or unlaunchable utility produces exactly the new sentence. A utility that ran and failed still keeps its own words. The screen test should also find no Mac word in any readable or spoken text.